Scrolling the map copies the whole frame's pixels on every step: the kept frame is always the view's size, so each scroll moves every pixel before the newly exposed strips are drawn, and those strips are drawn on one thread only. On large views this makes scrolling slower than it needs to be. I want the kept frame to be able to live inside a larger image with a margin, so that a scroll usually just moves where the frame sits instead of its pixels. I also want large redraws to be shareable with a second text painter on another thread. Output must stay pixel-identical to a whole paint.

Today KeptFrame::paint takes a PixelBuffer the size of the view. It paints the display list into m_next and works out the scroll delta. When the last and next lists are movable, the size is unchanged and the exposed strips cover no more than half the frame, it calls scrollPixels over the whole buffer and replays only the strips. Otherwise it replays everything. The scroll path costs a full-frame memmove every step, however small the step. That is the cost I want to avoid.

I will accept an area larger than the frame, plus an explicit width and height, each clamped to the area. The frame gets an origin inside the area. On a scroll, the frame's new origin is the old one minus the delta. If that origin still fits inside the area, no pixels move at all: the old pixels already sit where the new frame expects them. Only when the frame would leave the area do I call scrollPixels once, shifting the area's contents so the frame lands back in the middle, and then reset the origin to the middle. A whole paint also puts the frame in the middle.

The old four-argument form stays as a thin overload that passes the buffer's own size. With area equal to frame, the middle is 0,0 and only a zero delta keeps the origin. In every other case the area's pixels move by exactly the delta, so behaviour matches the old path. A frameIn helper gives the sub-buffer at the origin, so callers and text painters can draw in frame coordinates.

Some edge cases need care:
- Validity now has to check the area's size as well as the frame's. A different area invalidates the old pixel placement, so I store m_areaWidth and m_areaHeight alongside a stored frame width and height, rather than reading the size from m_last.
- The local variable named area collides with the new parameter, so it becomes drawnArea.
- frameIn clamps width and height with std::min against the space left past the origin.
- Drawing now goes through one step: the replay worker takes the drawn rects and an optional workerTexts. This lets big regions split across two threads, and it applies to strips and whole paints alike.
- The header comment must state that workerTexts has to draw the same texts into the same pixels, and that callers must keep the area's pixels between paints.

The existing test compares a kept frame after each scroll step against a fresh whole paint. It should now also run with a margin around the frame, for example 13 pixels. That exercises both outcomes: the frame drifting within the area, and reaching the edge and getting recentred. The comparison reads the frame through frameIn. The box text painter needs to learn about the kept frame so it draws into the frame sub-buffer, not at the area's corner. Callers elsewhere that hold a larger backing image will need a look to adopt the area form and read originX and originY when presenting.